When a single inversion iteration finds a locked follower vertex that has been made free, it removes that free flag with a message and then stops with nothing left to invert. The profile window keeps showing the flag, and the model is not marked as unsaved. Any such change to the model should be redrawn and counted as unsaved.

Right now singleIterationCommand calls calc::ONE_STEP and refreshes the profile window and clears w.LSAVED only when status comes back 0. A step that gives up returns a non-zero status. But before it gives up, ONE_STEP can already have taken the free flags off locked followers in w.MODEL. So the model has changed while the window and the saved state do not show it.

I could try to make ONE_STEP report the flag removal through its own status. That would mean adding more meaning to status, and every other caller would need a look. It is simpler to copy the PolygonModel before the step and compare it afterwards. If the status is 0 or the model differs from the copy, I refresh and mark it unsaved. This needs PolygonModel to be copyable and to have operator!=, which I still need to check. A failed step that leaves the model untouched should still skip the refresh. The test should lock vertices together, free one with Free X Movement, run Single Iteration, and check that the window redraws.